Every module that joins the shared type registry currently walks every module that joined before it, looking up each of its type names. The cost grows with the number of modules loaded into a process. Joining should use a name index kept with the shared call table, so that startup does not slow down as modules pile up. The test-only layout report has to keep matching the call table as it grows.

The shared call table is getting three more function pointers after hold_records: index_ready, index_find and index_note. They sit at offsets 72, 80 and 88, and the struct grows to 96 bytes, which the header's static_assert now pins. ct_layouts builds a dictionary of record layouts for the layout mirrors, using one Py_BuildValue format string. In that string the shared_call_table entry is currently "(n[NNNNNNNNNN])", which holds exactly ten FIELD tuples: the size field, the existing function pointers, and hold_records. If I add three FIELD calls without changing the format, Py_BuildValue reads the arguments out of step. The first new FIELD tuple would then be read as the "SwigPyObject" key string, which is undefined behaviour. So the shared_call_table bracket has to grow to thirteen Ns, and the three new FIELD entries go in order right after hold_records, ahead of the "SwigPyObject" key.

Nothing else in this function changes; the other records keep their counts. The mirror on the Python side that checks these layouts probably also needs the three fields and the new size of 96, and I still need to look at that. A test should compare ct_layouts' shared_call_table entry against the mirror, with size 96 and the index fields at 72, 80 and 88. Older anchoring copies with a smaller table are handled at runtime by indexing_table's size check, not here.